The detect verb builds its rack settings by hand, and so does the rack job runner. Each copies the baud rate, the state folder, the port map and the network endpoint, and detect also fills in the full list of search rates itself. Any change to how the link is described has to be made in both places, and they can drift apart. Detect should take its link setup from the same shared description the other verbs use, still search every rate, and keep its traces and station record exactly as today.

RunDetectVerb fills a TRackSettings field by field. It sets BaudRate from context.Baud, Folder from the state folder, Ports from the link's port map, Network from host and port, and SearchRates from every entry of kBaudRates. It then runs TJob::IdentifyPrinter(). The context no longer carries Baud or SearchRates, though. ResolvePorts now parses --baud into a single TLinkRate on context.Rate, and RunRackJob builds its settings through RackTarget(context.Rate, context.Link, folder). Detect has to follow that, or it no longer compiles.

I'll build the settings with RackTarget too. Detect always searches every rate, whatever --baud says, so I'll wrap the rate in SearchingEveryRate before handing it over. That keeps the user's rate as the first one tried, which matches the old BaudRate assignment, and makes the full search explicit instead of copying kBaudRates here. That also lets me drop the BaudRates include. The job becomes RateSearchRequest().Job(), so detect describes its identify step the same way the request-based RunRackJob does. I should check that this request really yields an identify job, as before.

Two more call sites move with the shared code. KeepRunTrace now takes the station run explicitly, so I pass StationRun(). The station record goes through RecordCliRun rather than RecordStationRun, with the same "detect" name and records. A test should pin down that detect with a fixed --baud still tries that rate first and then the others. It should also show that `--baud auto` behaves the same, and that kept traces and the run record still land under the same run id.